The test suite repeats the same session setup for many small scenarios that could run one after another in a single session. The two text-entry tests should become one scenario that still checks both behaviours: a successful send clears the field, and text typed while a send is in flight is kept.

At present RemoteTextEntryTest has two tests. ReturnSendsTheTextAndClearsTheFieldOnSuccess types "hello", presses Return, checks that one text was sent, idles, and expects an empty field with no error. TextTypedWhileSendingStays then builds a fresh fixture just to type "net", press Return and type "flix". Each test pays for its own session through the SessionTest fixture, probably for little gain. The first test already ends with entry.text() and entry.textError() both asserted empty, which is the same starting point the second test needs. So I can append the second scenario to the first and give the test a name that covers both.

The one thing that differs from a fresh fixture is that texts() already holds the "hello" send. Any later check in the continued part that counts texts() or indexes into it, and any check on the last sent text, needs a look so it accounts for that earlier entry. The merged test should still pin down two things: after success the field and the error are cleared, and characters typed during a pending send survive it.